The UTF-8 well-formedness check calls a run of consecutive non-ASCII bytes a "stretch". That word appears in its parameter names, in its per-run judge function, in the header comments, in the Windows and portable callers, and in the tests. Elsewhere the codebase uses other words for runs of bytes, and "stretch" reads oddly. The concept should be called a "segment" everywhere, with no change in behaviour, so the vocabulary is consistent and easier to follow.

Today IsWellFormedUtf8 skips ASCII a block at a time. It then gathers each maximal run of bytes at or above 0x80 into a local index named `stretch`. It hands `bytes.substr(stretch, i - stretch)` to the `judge` callback and stops at the first run the judge rejects. The default judge, IsWellFormedUtf8Stretch, runs DecodedLength over the run and accepts it when the result is non-negative. I want the concept to be called "segment". That means renaming the judge's parameter, the local index, and the default judge itself, which becomes IsWellFormedUtf8Segment. The logic stays identical, so the ASCII skipping, the bounds and the early return all stay as they are.

The function is public, so its declaration and doc comment in the header need the same rename. So do the callers that pass it: the portable IsDecodableUtf8, and the Windows lambda together with its comment. The tests need it too. The test that checks agreement with decoding should keep passing unchanged apart from the name. The test that collects the runs handed to the judge should still see exactly the same runs, and should still stop at the first bad one. I only need to rename its static pointer, its lambda's parameter, its test name and its failure message. A final search for leftover uses of "stretch" is probably worthwhile.